Local pages shown in the preview will soon show pictures and media from their own folders, and those files need addresses of their own. Today there is only one kind of address: the one made for a file the user chose, and a shown file has nowhere else to go. A file a page merely shows must never count as chosen or open through a chosen file's address, and the reverse must hold too. The same file shown once as an image and once as media should get two separate addresses, each reporting which way it was shown.

At present `grant` turns the path into raw bytes and makes it absolute against the current folder when it has no leading slash. It looks the absolute path up in `m_tokens`, and if no token exists it makes one with `RandomSecret` and records the path and last name component in `m_paths`. It then builds a remote and a local address from that token. `pathFor` accepts either scheme, finds the entry by the URL's host, and checks that the percent-decoded path matches `'/' + name` byte for byte. `fileForToken` reads `m_paths` directly. There is one table, and everything in it is a chosen file.

What I need is a second population of addresses, for files a local page shows, kept fully apart from the chosen ones. The obvious shortcut is to add a flag to the existing entries and keep one map. But then `pathFor`, `fileForToken` and whatever `size()` counts would each have to filter by that flag, and one missed check would let the two kinds cross. Instead I'll move the token map, the file map, the lookup-or-create step and the host-and-name match into a small nested `Table`, and keep two of them: `m_chosen` and `m_shown`. The existing entry points only touch `m_chosen`. `shownAddress` and `shownFileFor` only touch `m_shown`, and `shownFileFor` accepts only the local scheme, since a shown file never needs a remote address. Sharing `find` keeps the byte-wise name comparison and its comment in one place.

The table's token key is the kind's number put in front of the absolute path. That way one path shown as an image and as media gets two tokens, and each entry stores its kind so `shownFileFor` can report it. The chosen table just passes the image kind, so a chosen path still maps to one token. Making relative paths absolute and using the last name component as the readable part stay exactly as they are. `find` still returns nothing when the host is known but the name part differs, so an address cannot be turned toward another file by swapping the name.

The header needs the kind enumeration, the kind stored in each entry, the `Table` type, the shown-file result type and the two members. I should check that `size()` reads only the chosen table, because the new test expects it to stay zero after shown addresses are handed out. The request guard and the page scheme handler will probably be the callers of the new lookups. How they use them still needs a look.

The test should pin down several things. A shown address uses the local scheme and keeps the readable name. Image and media get different hosts. Asking twice returns the same address. The path and kind come back correctly. `pathFor` refuses a shown address, and `size()` stays zero. A later grant for the same path gets a different host, which `shownFileFor` refuses. A shown address with its name swapped for another resolves to nothing.